A few lines in the profile file reader run past the project's line-length limit. These are the quote-stripping condition in decodeValue, the hash argument to indexInsert in ProfileFile::section, and the source-value return in ProfileFile::value. The formatter flags them and they are hard to read side by side. Wrap them to the limit without changing behaviour.

This is a formatting-only cleanup. decodeValue trims the raw bytes and then checks three things: at least two characters remain, the first is a double or single quote, and the last matches it. If so, it drops both ends. That check sits on one overlong line. In section, the indexInsert call passes shortHash(foldedHash(...)) with the name pointer and length inline, and that argument overflows. In value, the in-source branch builds a QByteArrayView from m_source with the offsets inline, and that line is also too long. I break each at a natural point. I split the condition after the second &&. I put the length argument on its own line, aligned under foldedHash's first argument. I open decodeValue( and move its argument to the next line. I do not add helper variables for the view or the hash. That would also work, but it changes more than the layout and makes review harder.

Nothing semantic moves. The operand order, the short-circuit order of the quote test, and the pointer arithmetic all stay the same. No new test is needed. The existing profile tests, and probably the new data-source tests that read stored values, should pass unchanged. I should still run the formatter over the file to confirm it agrees with the wrapping.